VwMath can test whether a point lies inside a VwRect, or inside plain coordinates. It has no way to test a point against a platform Rectangle, so callers that hold one must unpack it by hand. The function should be callable from code and by name on the class.

VwMath has pointInCoordinates and pointInVwRect. The second just passes the VwRect's x, y, width and height through to the first. There is nothing that takes a runtime::Ref<platform::Rectangle>. I want a static pointInRectangle that reads the rectangle's x and y and its get_right() and get_bottom(). It compares inclusively on all four sides, so a point on any edge counts as inside. I could convert the Rectangle to a VwRect and reuse pointInVwRect, but that builds an object just to read four numbers. Comparing against right and bottom directly is simpler. The header needs to include platform/geom/Rectangle.h. The function also has to be registered with staticFunction in the class definition so it can be reached by name.

The test should pin down inclusive bounds. With a rectangle at (1,1) of size 2×2, the far corner (3,3) and the origin (1,1) both count as inside. A point just past the right edge, such as (3.1, 2), counts as outside.